Exported e-invoices today contain only the structured data, with no copy of the printed document inside them. A receiver's software or bookkeeper often wants the PDF as well. When a print is available, the exported UBL file should carry the invoice's PDF embedded in it, so the receiver gets both in one file.

The writer currently goes straight from the currency codes and BuyerReference to the supplier and customer parties. Nothing in the writer writes the document's attached file. The exporter side gets the PDF through a print callback and fills the document's attachment, with the number as ID, a .pdf file name and the application/pdf mime code. The writer then has to serialise that attachment. In UBL this is an AdditionalDocumentReference holding an ID and an Attachment. Inside the Attachment goes an EmbeddedDocumentBinaryObject carrying mimeCode and filename attributes and the base64 content. I put it right after BuyerReference and before the parties, which I believe is where the schema orders it.

The Start and End helpers write in the cac namespace, but the binary object belongs to cbc. It also needs attributes, so I write that element directly with the underlying stream writer instead of going through Text. When the content is empty, nothing is attached and no element is written at all. That keeps exports made without a print callback the same as before. A test should check that a filled attachment produces the reference with the right attributes and a base64 body that decodes back to the bytes, and that an empty one adds nothing.